This benchmark or tool program defines its own private no-op import-state class so it can drive LibraryImport, and other programs probably carry similar private copies. The duplicated boilerplate drifts whenever the ImportState interface changes. The program should use one shared, quiet import-state helper from the support code, so that every harness counts imports the same way and there is a single place to update.

Today main builds an anonymous-namespace ImportProgress that subclasses ImportState. It ignores setImporting, setTotalImportCount and setShowingDuplicateAlert. It keeps only the imported count and the pending CSVGameItem list, which is all LibraryImport needs here. The class is private to this file, so any other harness that drives the importer has to copy it, and every copy must be edited whenever ImportState gains or changes a pure virtual. The companion benchmark is already moving its own setup boilerplate into a shared helper, so I'm doing the same for the import state: a support header quiet_import_state.h with a QuietImportState class.

With the shared class in place, this file drops its local class and includes the support header in place of transfer/import_state.h. It constructs QuietImportState and passes it to LibraryImport exactly as before. The shared class must keep the same behaviour: importedCount reflects the last setImportedCount, starting at 0, and pendingImportItems returns whatever was last set. The build files need the new support source or header added. Other harnesses with similar copies probably still need a look. This program's existing checks, such as the comparison against gamesBefore, should keep passing unchanged.